The trainer currently owns a model of the window's controls and reports changes to individual widgets, including a pseudo-control for its timer. That keeps the session tied to the Qt form's layout. The trainer should deal only in its own options and read-outs. The main window should own its controls and keep them in step with the session in both directions. Tests and tools need access to the window's controls, and behaviour must stay the same as today.

Right now MainWindow listens as a ControlsListener. Changes arrive through QtMessagePump, which is attached to the trainer's ControlsModel. The pump treats ControlId::Timer1 as a special case to start or stop its QTimer. ConnectInput works directly on trainer_->Controls(), and the destructor clears the listener on that model. The Controls header also sits under session/, so the session layer depends on a UI concept. Now that the trainer talks in terms of Option and Readout through a SessionListener, the window needs its own ControlsModel, controls_, declared after trainer_, plus a header include moved to ui/Controls.h. MainWindow also becomes a SessionListener. Its OptionChanged and ReadoutChanged push session changes into controls_, and its ControlChanged keeps syncing the widgets from controls_. I considered keeping the model inside the trainer behind an adapter, but that would keep ControlId in the session API, which is the coupling I'm trying to remove.

In beforeRestore, controls_ has to get its listener and be filled from trainer.Options() and trainer.Readouts() before SyncAll and ConnectInput. Otherwise the widgets start out stale. User input goes the other way: a control's value maps through its binding to SetOption. Controls with no binding are ignored. Controls() accessors expose the model for tests. Tests should check that restoring options updates the widgets, that a widget edit reaches the trainer's option, and that the pump's timer starts and stops with Readout::ClockRunning. VirtualSession probably needs the same switch to SessionListener.